When a final prefill chunk's result brings back no token, the next decode feeds the last prompt token again and attends to the sliding window before it. The scheduler can free a window page that decode still reads. That window has to stay held until the decode that uses it runs.

In scheduleDecode the request's computed count is used as the point from which expired sliding-window pages are judged freeable, through HasFreeableExpiredPage. The decode actually feeds the token at DecodeWritePosition. After an empty ExtendResult for the final chunk, that is the last prompt token again, one below what the prefill computed. So the window is measured from a position one too far ahead, and a page the decode attends to can count as expired. I'll take attends_from as the smaller of computed and write_at. I'll store it back into request_progress.computed_tokens so later window bookkeeping agrees, and pass it to the freeable check.

Using the minimum leaves the normal case unchanged, where write_at is probably at least computed. A regression test should submit a 23-token prompt with a sliding group of window 16 and page 8. It returns an empty result for the prefill and asserts the decode's swa row still holds positions 7 through 22. The related remote-admission window issue is handled separately in matchPrefixAtAdmission.